Unenlarged parts (scale 1 or below) are copied with their own piece-size rule, separate from the band size the enlarged path uses. This gives two tuning knobs for one job and rests on assumptions about painter cost. Unenlarged copies should simply go in the same bands as enlarged ones, with identical output.

Today, when scale is 1 or less, DrawScaledCrisp copies the part in pieces of max(BandSourceLines, CopyPixels / part.width()) lines. A narrow part, such as the backdrop's tile, goes in one large piece. Any part wider than CopyPixels / BandSourceLines pixels already falls back to BandSourceLines lines. The CopyPixels constant and its comment carry a claim about per-call painter cost and the size at which the painter shares out its work. That claim makes the unscaled path behave differently from the scaled one for reasons I can't easily check, and it is a second number that has to be kept in step with the first. I'd rather have one band size that governs both paths, so I'll step by BandSourceLines and drop CopyPixels and its comment.

The loop keeps clipping the last piece with std::min against part.bottom() + 1 - top, so heights that aren't a multiple of the band size still come out whole. Each piece is still placed at origin plus its line offset. Dropping the division by part.width() also removes one more thing to reason about, although the earlier isEmpty check already guards it. Narrow parts now take more drawImage calls than before, which I accept. A test should check that a scale-1 draw of parts with odd heights and offsets gives the same pixels as a single direct copy.